The price history screen shows each change's operation as a raw internal method name, such as "SetItemPreco" or "setConfirmar2". Users cannot tell from that what was done. A change made straight in the database carries no method at all. Every operation should read as a short Portuguese description instead, for example "Digitação de preços" or "Importação de planilha". A direct database change should say it was a direct change to the database. This matters because the history exists so a person can see who changed a price and how, and raw names do not tell them that.

Today a `HistoryCaller` sets the current user and operation around a server call, and the history triggers store that operation with each change. The operation is the name of the method that ran. `GetHistPreco` and the history dialog then pass the stored string through unchanged. Users therefore see "SetPrecoHora" rather than what it means. A write made outside any call has an empty operation, which reads as nothing.

I want the translation to happen when the history is read, not when the triggers write it. The triggers come in two flavours, SQLite with one trigger per event and Postgres with the ID and A triggers, and I don't want to touch either. Keeping the method name in storage also keeps the raw data stable. Rows already written get the words too. If a description's wording changes later, nothing has to be migrated.

So next to `HistoryCaller` I'll keep one table that pairs each writing method with its words, plus a function that turns a method into text. The function matches names case-insensitively. The registered names are mixed in case, with "setApagaPreco" and "setConfirmar" beside "SetItemPreco", and I don't want the stored string's case to decide whether a match is found. An empty method returns a fixed direct-change text, declared in the header so tests and the dialog can share it. An unknown method falls back to its own name, so a method added later still shows something useful instead of disappearing. The table is an ordered list of pairs with a linear scan. With about twenty entries a hash gains nothing, and a list is easy to expose for inspection. The code that fills NMOPERACAO in `GetHistPreco` still needs a look, so that it calls this function instead of copying the raw column.

The table has to cover every method that can write a price. That means the item, component, differentiated and calculated prices, promotion prefixes, imports, exports, table and vigência maintenance, status changes and holidays. It is easy to miss one, because nothing fails when a name is absent: the fallback simply shows the raw name.

That gap is what the test must close. It should build a `MethodRegistry`, walk every method of the price-table object and of cus.rdmCustProd, skip the getters, and require that each one's text differs from its name. It should also require a sensible count of writers, so an empty registry cannot pass. It should run `SetPrecoHora` under a caller and check that the newest row reads "Digitação de preços diferenciados", and check that a plain UPDATE outside any call reads the direct-change text. The dialog test that expected "SetItemPreco" must now expect "Digitação de preços". While I'm in this file I'll also rewrap the long DROP TRIGGER call in `drop()` to fit the line width.